Some source lines run past the project's column limit. One example is the clipboard comparison at the end of reopeningKeepsTheWork in the picker-panel test. Other places are wrapped in a way the formatter no longer produces. The code should match the configured formatting so formatter checks pass and diffs stay clean.

The reformat touches files across the project, and the formatter output decides every edit. In this test, the last check in tst_PickerPanel::reopeningKeepsTheWork is a single QCOMPARE. It compares QGuiApplication::clipboard()->text() with the expected "[img]http://forum.test/iconario/Yahoo/10.gif[/img]" literal, and together they run past the line limit. The formatter breaks the call after the first argument and aligns the literal under it. The test logic stays exactly the same: the mouse click on ok(), the preview navigation check and the expected clipboard string are unchanged.

I accept the formatter's output as it is. I do not hand-wrap each spot differently, because the aim is that running the tool leaves nothing to change. I also do not shorten the literal or pull it into a variable. Elsewhere the same settings also join lines that were split early, such as one-line lambdas, and expand single-line inline function bodies. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no differences.